Two problems affect the tool dialogs. First, when "Stay on top" is turned on in the preferences, a tool dialog (Hexadecimal, Fractions, DMS and the others) closes as soon as it appears, as if the user had cancelled it, so it cannot be used. It should stay open until the user closes it, and be topmost as the preference says. Second, pressing an Alt+letter button while typing in an edit ignores the text that has not yet been committed. It should act on that text, just as clicking the button does.

In FirstActivation the dialog compares its current WindowStaysOnTopHint with Prefs.StayOnTop. When they differ, it calls setWindowFlag and then show() again. By that point the modal dialog is already inside exec(), and setting a flag on a shown window hides it. Hiding a dialog ends its exec() with a cancel result, so the show() afterwards is too late: the dialog's exec() has already been told to end. I will set the flag in the constructor from DM.DS().Preferences.StayOnTop, before anything is shown, and drop the toggle from FirstActivation. The flag does not have to wait for activation the way the font and size do. The header comment needs to say that topmost comes from "StayOnTop" from the start.

For AddShortcut, a mouse click on a button moves focus, so the focused edit runs its exit processing first. The QShortcut path calls click() directly, so focus never moves and the typed text is never read. I will connect the shortcut to a lambda that calls LeaveFocusedEdit() and then clicks the button. If the edit rejects its text, the vexl::Exception is reported through vexl::ReportEditError and the button does not act. Guarded's comment currently says it leaves the focused edit first. That comment should only describe the error reporting, and I should check that Guarded's body actually matches it.

Tests should cover both StayOnTop values. With each, the dialog should still be visible after its first activation, have the matching flag, and the value should transfer on Exit. A second test should type into several edits, press an Alt+letter key, and check two things: the result reflects the typed text, and focus stays on the edit.